The engine keeps asking the platform whether it runs on Windows and then branches on its own for the system drive, the swap of one process and the I/O of one process. Each platform should take its own steps for these, so the engine stays neutral. The Windows test fixture has to keep reproducing Windows behaviour through those steps.

Right now Platform has a `windows()` flag. The engine reads it to skip the swap figure from the status file, and it reads it again in `read_io_total` to choose between the platform's `process_io_counters` and the io file. The primary disk's system-drive choice probably hangs on the same flag. That puts system knowledge in the engine. I am replacing the flag with one call per step: `system_drive`, `process_swap_mb` and `process_io_total`. Linux keeps the io-file reading and the listed-read rules, and Windows takes the process's own counters. Keeping `process_io_counters` next to a flag would leave the engine's branching in place, which is the thing I want gone.

In this fixture file, `WindowsStepsPlatform` takes over the `io_counters` map from `FixturePlatform`. Its `process_io_total` returns read plus written for a pid that has counters and 0 for one that does not. `system_drive` returns the `SystemDrive` variable with a backslash appended, or "C:\\" when the variable is unset. Swap per process is always 0.0. Tests should pin down the 0 for a pid with no counters, the "C:\\" default, a SystemDrive override, and zero swap even when the status file has a VmSwap line. The Linux side still needs a look: its new `process_io_total` must keep the trace messages and the descriptor-exhaustion SystemError for listed reads.